In the Tendal analytic report, the text in one column can run into the text of the next column. The pieces' heading "Peças" and the order's weight printed after it can read as one number. The two columns should stay visibly apart so the printed figures can't be misread.

This test already checks the Tendal analytic report's figures: the per-order piece/weight sums and "Total Geral" against the plan, and "Total Pedido" against a fixed value. Those checks compare text only. They can't catch a value that is right-aligned in its column and printed flush against the text of the next column. The reader then sees one run-on string. Several other reports are getting the same kind of guard, so I'll use the shared expectApart helper on lastDocument(). It is more robust than matching the joined line text, because that text is split at item boundaries and hides how the items sit on the page.

The pair to pin down is the "^Peças$" item followed by a weight in the "^[\d.]+,\d{3}$" form. The assertion belongs right after the "Total Pedido" check, where the document is already rendered. If the test fails, the layout probably needs a look: the column's alignment, its width, or a gap before the weight.